Saving an event and saving its recipients are not tied together. If the recipient write fails partway, the event row can still be stored or changed. After a restart, that event then goes out to the wrong people or to nobody. When adding, updating or deleting an event fails anywhere in the database, the call should report a database failure. The event's ID should stay unassigned, the in-memory event list should be unchanged, and the stored Event table should look exactly as it did before.

Each event is kept in two places: a row in the Event table and rows in EventRecipient. Today the event and its recipients are probably written as separate steps, so a failure on the recipient side can leave the event row stored or altered. The in-memory list may also already have changed. After a restart, an event without its recipient rows is effectively addressed to nobody, or to everyone, depending on how an empty list is read. The cause is that the write is not atomic and the cache is updated before success is known.

I want AddEvent, UpdateEvent and DeleteEvent each to perform their Event and EventRecipient statements in one database transaction. On any failure the transaction rolls back and the call returns CEventManager::DatabaseFailed. The in-memory list and the caller's EventID change only after a successful commit. For AddEvent, that means lost.EventID stays 0 even though the insert into Event may briefly have produced an ID. I could try to undo a half-write by hand, deleting the event row after a failed recipient insert, but that undo step can fail too, and the transaction keeps all three paths simple. Callers that only checked for 0 probably still work, but it is worth a look that DatabaseFailed is a real, distinct return value wherever results are interpreted.

The test needs a failure that hits only the recipient step. Dropping the EventRecipient table under the resource handler's database lock does that cleanly. It needs a kept event added beforehand, then three failing calls: an add with a recipient, a rename and a delete. All three must return DatabaseFailed. The list and a direct SELECT on Event must both show only "kept". That checks the cache and the stored rows separately.